How many pickup orbs a defeated enemy drops is decided by a switch on enemy type in the defeat-reward code, apart from everything else we know about each type. Adding or retuning a type means editing this list by hand as well, and it is easy to forget. The orb count should live with the rest of the type's per-type behaviour, and the amounts dropped today should stay the same.

Right now RewardEnemyDefeat calls the static DefeatOrbCount, a switch that gives 3 for the earth spirit, ghosts and UFO, 8 for the plain, green and blue fairies, 12 for the youkai rabbit, white and black fairies and tengu, 16 for the veteran fairies, oni and kappa, and 1 otherwise. Elsewhere we are already moving type-specific checks (the red fuzzball's burst, the boulder test, body blends) into the module rows reached through EnemyModule. The orb count belongs there too, as a plain defeatOrbs value next to the defeat hook that this function already reads. A number is enough because no type computes its count at runtime. A function pointer would only add a null check.

The risky part is the default. Every type the switch does not name, bosses and summons included, must carry 1 and not an implicit 0. The youkai-rabbit scaling by 1.5 with its minimum of 2 stays as it is. The type-table test should probably check each type's orb count against the old values so nothing shifts.